The end-to-end test for F3 autofill should prove that, after the saved account is filled in, the keyboard focus is already on the captcha field. Today it finishes login through a shared helper, so a regression where focus lands elsewhere would go unnoticed.

The F3 test checks the window title and the tray hint, then calls TypeCaptchaAndLogIn(0) and waits for the friends game page. That helper probably fills or focuses the captcha field on its own. If so, the test never checks what the feature promises, which is leaving the captcha to the user with the cursor already waiting in it. I want the test to act like the user. It should send keystrokes to the pane's view, or to its focus proxy if there is one, and not target the verifycode element. Then it should confirm through Js that the verifycode value equals kCaptcha, with a qWaitFor timeout of 10000, and press Return.

If focus is wrong, the value check fails, which is the assertion I want. I use ASSERT_TRUE there because there is no point waiting for navigation if the captcha never arrived. The other tests can keep using TypeCaptchaAndLogIn, since they are not about focus. I still need to confirm that PressKey sends to the same widget that has focus.